Several test files each carry their own private copies of the event-pumping helpers RunEventsFor and WaitUntil. The shared test-support WaitUntil behaves differently: it has a shorter default limit and busy-polls events. Tests should wait the same way everywhere, with a generous limit, so that slow machines do not cause spurious failures and the copies do not drift apart.

This test file defines its own RunEventsFor, which runs a QEventLoop until a single-shot timer quits it. It also defines its own WaitUntil, which loops on that until `done` holds or a QDeadlineTimer of 20000 ms expires. Another test file has an identical copy. The shared WaitUntil in the support windows code instead uses a QElapsedTimer with processEvents and a 10000 ms default. So there are three waiters with two behaviours, and a hung wait fails at different times depending on which file a test lives in.

I'll move the QDeadlineTimer/RunEventsFor version into the shared support code. It sleeps between events rather than spinning. The default there goes up to 20000, and RunEventsFor gets declared in the header. Then this file drops its copies and includes support/windows.h. It already sits in keyvane::test, so the calls resolve to the shared functions. The other file pulls them in with using-declarations. A quick build of both test files should confirm name lookup still resolves, and the existing tests should still pass unchanged.